Right now the installer removes the previously installed driver during its pre-installation checks, before the new kernel modules are built. If the build then fails, for example because of a compiler error or a problem with the kernel headers, the machine ends up with no working driver at all. The old installation should stay in place until the new modules have been built successfully, and only then be replaced. All the other pre-installation checks should behave exactly as they do today, with the same failures and messages, including the checks on the install prefix and on module signing.

Today `PreInstallation` checks the manifest, the toolkit files and the GCC match. Then it calls `UninstallOstrel()`, clears `cache`, validates or creates the install prefix, and finally works out whether modules must be signed. So the old driver is already gone by the time anything is compiled. A build failure later in the run therefore turns an upgrade into a loss of the driver. That ordering is the cause of the problem, and the fix is to stop uninstalling here and do it once the new modules exist. The file's own comment then needs updating, because it still lists removing the previous driver among the pre-installation checks.

The prefix logic is currently written inline, right after the uninstall. I'm moving it into its own member, `make_prefix`, so that `PreInstallation` reads as a short sequence of checks. The uninstall step then has an obvious place to go in `StartInstallation`. I could have kept the block inline and only deleted the uninstall call. But pulling it out allows an early return on the "already a directory" path, where the old code used an if/else, and the behaviour stays identical. A bare path with trailing slashes stripped decides whether something exists. For a symlink, the resolved path is the one named in the `CODE_TOOLKIT_DIR` message. A missing prefix is created with `createDir`, a failure is reported with `CODE_CREATE_DIR`, and every new directory under `findNonExistParentDir`'s result is appended to `created_dirs`.

Several edge cases carry over unchanged. A prefix that exists as a regular file or as a dangling link is still rejected. A prefix given with a trailing slash still finds the regular file it names. When `findNonExistParentDir` returns empty, nothing is recorded. One new interaction needs thought. The prefix may now be created before the old installation is removed, so I need to check that the later uninstall in `StartInstallation` does not delete a directory that was just created or is about to be used. I also need to check that its own record of created directories does not clash with `created_dirs`.

Other parts of the code have to move in step. `StartInstallation` needs to call `UninstallOstrel()` after the build succeeds, propagate its return code, and probably do the `cache.clear()` that followed it here, since cached file contents would be stale after removal. The header needs a declaration for `make_prefix`. Any rollback path should be checked so that a build failure no longer tries to restore a driver it never removed.

A test should cover three things. First, a forced build failure leaves the previous installation and its modules untouched. Second, `PreInstallation` completes without uninstalling anything. Third, the prefix outcomes are unchanged: an existing directory passes, a regular file or a symlink to a non-directory fails with `CODE_TOOLKIT_DIR`, and a missing nested path is created and its directories land in `created_dirs`.